Services managed through systemd report no dependents, so a user cannot see which other services need a given unit. The service list should report, for each unit, the known services that require it, and ignore targets or units it doesn't manage.

The systemd-backed service manager already fills in configuration from the unit file and ExecStart, but dependents are probably left empty for these services, so DependentCount() stays at zero. systemd itself carries the answer in the unit's RequiredBy property: a list of unit names such as "Reports.service" and "multi-user.target". The fix is to read RequiredBy when building each TServiceInfo. Each entry maps to an existing service by dropping the ".service" suffix and looking it up the way FindService does. Entries that are not services, like targets, or that name units the manager does not track, are skipped rather than turned into placeholder entries.

Because the dependent may be loaded after the unit that names it, the links are probably best resolved once all units are known instead of while each one is parsed. The test adds Halvyn with RequiredBy holding Reports.service and multi-user.target, plus Reports. It pins down that only one dependent results and that it is the same object FindService("Reports") returns.